Our checksum routine is called crc32, the same name as zlib's. When both live in one process, zlib's callers, such as Qt writing a PNG, may get ours instead, which computes something different. PNG saving and loading must keep working alongside our checksum.

Our crc32 uses the reflected IEEE table without the usual inversion. The existing test shows a single 0x01 byte giving 0x77073096. That is a different function from zlib's crc32, but it has the same name. If our symbol is visible to the dynamic linker, zlib's callers can bind to it. PNG chunk checksums would then come out wrong, and a reader would reject the file. The fix has to keep our routine from taking over zlib's name. How to do that best, whether through visibility or scoping, still needs a look at where crc32 is declared and exported.

The test should exercise the real path rather than call zlib directly. It saves an 8 by 8 RGB32 image filled with a known colour to PNG in memory, loads it back, and checks that one pixel survives. In the same test it checks that our crc32 still gives 0xCA6598D0 for "abc", so the fix leaves our own results unchanged. This binary now needs QtGui linked, which probably means a build change.